The TIFF probe and the TIFF decoder each carry their own copy of the same directory walk. Both open the in-memory file, count the pages, rewind to directory 0, advance one directory at a time and read each page's info. The two copies can drift apart, so a fix to page iteration in one path can miss the other. That would let probe and decode disagree about the same file. I want a single page walk that both paths share. Behaviour should stay the same: same statuses, same summary fields, same pages passed to the sink.

Right now ProbeTiff and DecodeTiff each build a MemFile and a TiffErrors, call OpenTiff, and return KDWTIF_ST_FORMAT if that fails. Each then runs CountTiffPages, calls TIFFSetDirectory(0), and loops. In the loop, directories after the first go through TIFFReadDirectory, and every directory goes through ReadTiffPage. They only differ in the loop body. ProbeTiff copies encoding, kind and DPI from page 0 into the Summary. DecodeTiff clears errors.count, runs DecodeBilevel or DecodeRgba, fills in size and DPI, and hands the page to the sink. That duplication is the whole problem. Any later change to how directories are walked has to be made twice.

I'll pull the walk out into a function template that takes the bytes and a visitor. For each page it makes that page's directory current and calls visit(t, info, errors). The walk stops on the first non-OK status, whether that comes from the walk or the visitor. I'm using a template parameter, not std::function, so the lambdas cost nothing extra. The visitor also gets a TiffErrors pointer because DecodeTiff resets errors->count per page and passes the pointer into the decoders. The TiffErrors object has to stay owned by the walker, since OpenTiff registers it for the whole open TIFF. The visitor also gets the raw TIFF*, because the decoders need it. The TiffPtr stays alive in the walker for the whole traversal.

ProbeTiff needs the page count, which the walker doesn't return. I don't want to widen the signature for one caller, so the lambda counts calls itself. It fills the summary when pages++ is 0 and then reports that count. This only gives the same number as before because the walker returns OK only after visiting all counted pages. On any error ProbeTiff returns early and never writes out->format or out->pages, which matches today. One edge case: with zero counted pages the old code would still set format and pages = 0. The new code does the same, because the visitor never runs and st stays OK. In DecodeTiff, the sink's return value becomes the visitor's result. A non-zero sink status still ends the walk and comes back to the caller unchanged, just as the old `if (int s = sink(page)) return s;` did.

Nothing else in the file should need to change. CountTiffPages, ReadTiffPage and the decoders keep their signatures. DecodeTiff's callers still get the same status codes. Whether other callers elsewhere repeat this walk still needs a look.

Tests should pin down that probing a multi-page fax TIFF still reports the page count and page 0's encoding, kind and DPI. Decoding should still deliver every page in order with width, height and DPI filled in. A sink that returns an error on page 1 should stop the walk and have that code come back from DecodeTiff. A file with a truncated later directory should still give KDWTIF_ST_FORMAT from both probe and decode.